When several tracks are grabbed, each output path is chosen by checking only what is already on disk. Two tracks whose files are not written yet can therefore get the same name and overwrite each other. Path choice should also respect paths already promised to pending files.

Right now outputFilePath cleans the caption, replaces its extension, and appends "_01", "_02", … while a file of that name is taken. The check is a file-local isTaken helper. It counts anything but a directory as taken, and that includes a symlink that points nowhere. Because it asks only the filesystem, a caller that plans several paths before any file exists, as a grab run probably does, cannot reserve names. I'll keep the existing signature so current callers don't change, and add an overload that takes a std::function predicate. The old overload then becomes a forwarder.

I'll move the helper out of the anonymous namespace and declare it in the header as isTakenPath. That way a caller can combine its own set of promised paths with the disk check, and the dangling-link rule isn't copied elsewhere. A test should pin two behaviours: a predicate reporting the plain name as taken yields "_01", and a dangling symlink still counts as taken.